The CSV scenario import refuses any exogenous arrival row whose time is not after the row before it. The database read and the engine accept such rows, and recorded trials depend on them. A scenario that the database reads as it is should also import. The import should still tell the user that the row and every row after it will never arrive.

Today CheckArrivalRows takes a ScenarioUse. When it is Writing, which is the import path in ReadScenarioCsv, or when StoredArrivalsMustAscend is set, a row that does not ascend becomes a fault and the import fails. The database read passes Reading and lets the row through. So the same tables are accepted in one place and refused in the other. The engine runs out-of-order rows anyway: such a row's second has passed, so it and everything behind it never arrive. A hard refusal is therefore the wrong tool. I drop the ordering check and the mode enum from CheckArrivalRows, which then checks columns only. I add ArrivalOrderNotes, which returns a note for each row from index 1 on whose At is not greater than the previous row's.

The import reports those notes through a Reporter on result.notes, not on the faults. Each note maps back to its CSV line through rows.lines. The database read now passes CheckArrivalRows directly without a lambda, ScenarioFaults calls it without a ScenarioUse, and the header comments about StoredArrivalsMustAscend go away. Tests should pin three things. An out-of-order file imports with one note per offending row, on the right line. Equal times count as out of order. The first row never gets a note.